In the expression setup dialog, the help list is a plain list box, so clicking the link inside a help item does nothing meaningful. The handler only runs on a general click and reads whichever row is selected. Clicking an item's link should record that item's text, and a double click should then insert it into the script memo and return focus to the memo, the way the dialog is meant to work.

Right now HTMListBox1 is declared through the THelpListBox alias for a TListBox. HTMListBox1AnchorClick is hooked to OnClick, and it takes the item from ItemIndex(). So the recorded HelpItemText comes from the selected row, not from a link that was actually hit, and nothing ties it to the HTML anchor in the item. I'll make the control a THTMListBox and connect the handler to its OnAnchorClick event. That event passes in the index of the item whose link was clicked, and the handler uses that index instead of the selection. It still strips kHelpLink and "</A>" from the item's string. The event gives an index directly, so I now guard both ends: index below zero, or index at or past Items()->Count(). The alias in the header goes away, and the forward declaration and the includes in the form source and the test change to match.

The test should drive a real click, not call the handler. It scans the list's client area on a 2-pixel grid and uses LinkAtPos to find a point where a link for item 2 ("Stock") sits, then clicks it through ui_input::Click. If no such point exists, the test fails outright. The script then double-clicks the list, and the test checks three things: HelpItemText is "Stock", the memo reads "begin end.Stock" followed by a line break, and the memo has focus.